The per-point series type that the result pages build is called `ChartSeries`. The same name suggests it belongs to the chart widget, so it is unclear that this is page-level data (points, labels, frames). I want it, and the functions that build it, renamed to say that it belongs to the result pages, with no change in behaviour.

The result-pages header defines a struct `ChartSeries` holding X, Y, Labels and Frames, and a set of builders returns it. These are LoadingSeries, EigenSeries, ScoreSeries, MDistChartSeries and CompactChartSeries, plus RebuiltSpectrum's Bars and Residuals. CopyDataText and ClickedFrame consume it, and MainWindowLogic::MDistSeries and CompactSeries hand it out as an optional. I rename the struct to PageSeries and the two builders whose names carry "Chart" to MDistPageSeries and CompactPageSeries. A type alias would leave both names alive, so I do a clean rename instead. The other builders keep their names.

Every declaration, definition and use has to follow: the header, its implementation, MainWindowLogic's header and source, and the tests. In this workbench-window test only the declared types of `m` and `c` change. Its checks on Y, X, Labels and the compact size stay as they are, and they should still pass untouched. Any other users of the old name probably still need a look so the build does not break.